Several test files each carry an identical hand-written loop that finds the first pixel where a canvas differs from the expected bytes and formats it as "(x, y): got …, want …". The copies can drift apart. Each test should report mismatches through one shared comparison that produces the same message as today.

This test file's FirstDifference walks `want`, stops at the first index where `got.px[i]` differs, and formats the position as `i % got.stride` and `i / got.stride` along with both values. If nothing differs it returns an empty string. The binary-filter test has the same loop almost character for character. A fix to the wording or the bounds would have to be made in every copy. I'm putting the loop in a reference helper, `ref::FirstDifference(px, want, stride)`, in `reference/first_difference.h`, next to the other reference code. The local wrapper stays and becomes a one-line forwarder, so the call sites in the test bodies don't change.

The helper has to keep the same behaviour. It iterates over `want.size()`, not over the canvas. It reports coordinates using the stride, not the width. It prints values as ints, not chars, and it returns "" on equality. The `<sstream>` include may now be unused here, which is worth checking. A test should pin down the exact message for a known mismatch and the empty result when the data are equal.